The SQL editor tab has two separate command lists. Its own commands (Execute, Plan, zoom, close tabs and the rest) sit in one table, and the rewriting commands (refactor, copy-as-code, delete, SQL Builder) sit in another, with their captions and shortcuts copied from the main window. The two lists drift apart and settle shortcut clashes on their own. The tab should build all of its commands from one table, so that menus, bars and shortcuts stay consistent with the main window.

Today TSQLForm keeps a static commands() list of Command rows, each with a name, caption, hint, shortcut, member-function handler and checkable flag. createActions turns these rows into QActions and stores them in m_actions and m_actionList. The rewrite commands carry their own captions and QKeySequences in EditorRewriteCommands, and their ordering comment says that where two commands share a shortcut, the first one keeps it. For example, RefSelectAll and RefactorDeleteComment both name Ctrl+Shift+Alt+A. So shortcut uniqueness is handled in two places, and it is unclear that they agree with the main window. ActionTable already keeps shortcuts unique across a window and the main window, so I'll build the tab's commands as ActionSpec rows in an ActionTable held in m_commands. The rewrite entries reduce to a name, a routine and a number, and take their caption and key from the main command list of the same name.

This means action() and actionList() can no longer be inline hash lookups. They move to the source file and query the table, and actionList() must include the rewriting commands. ActionSpec needs places, a shortcutContext and visibility so the tab can register "toolbar" and "popup". I still need to check whether other callers use TSQLForm::commands(). A test should pin down that every former name still resolves through action(), that actionList() contains the rewrite commands, that WordWrap and FullScreen stay checkable, and that a duplicated shortcut stays only on the first holder. That includes the Decrease zoom key, which the old comment said must stay off No zoom.